The main dialog ignores dark mode. Its background, labels, candidate list rows and tray menu entries always use the system's light colours, even when the user wants a dark look or Windows' apps are set to dark. Users should be able to choose Light, Dark or "Windows default". Windows default follows the apps setting. High contrast always wins and keeps the system's colours. Every surface should follow the chosen look, and a change, whether made in the option or by Windows, should reach the already open dialog at once and be reversible.

Today the dialog takes three brushes from GetSysColorBrush in OnInit: window, highlight and menu. It hands them to DrawCandidateEntry and DrawMenuEntry from OnDrawItem. The entry drawing also picks its text colours straight from GetSysColor, for example COLOR_HIGHLIGHTTEXT or COLOR_GRAYTEXT for the note. Nothing in that path knows about a look, so the colours are fixed to the system palette. Because the brushes are captured only once, even a system-level change would only reach what is drawn through them.

I want one current theme that every drawing path asks at the moment it draws. The constructor applies the stored choice through FollowThemeChoice(ReadThemeChoice(Settings())), right after the language. OnDrawItem passes CurrentTheme().ListRows() and MenuRows() instead of cached brushes. DrawEntry takes a RowLook with back and selectedBack fills, and DrawNote takes a colour rather than a selected flag. Re-reading system brushes in OnInit would be the obvious smaller fix, but it cannot follow a change while the dialog is open. That live change is the point. The brush members and their clearing in OnDestroy go away.

The decision "dark or not" depends on two facts about Windows: whether apps use the light theme, and whether high contrast is on. If the decision reads the registry directly, the test would have to flip real user settings. So the theme code should read those facts through a replaceable reader. The unit test installs one that returns a file-local value it controls, then restores the previous reader and the Windows default choice afterwards.

The test has to see what the user sees on each surface, not just that a theme object changed. It checks these:
- the brush the dialog returns for WM_CTLCOLORDLG;
- the text colour it sets on a label for WM_CTLCOLORSTATIC;
- the fill at the far end of an unselected list row, then of a selected one;
- the fill of the menu's exit entry;
- whether the menu text colour appears at the text position, scanned from x 21, where text without an icon starts;
- the background MENUINFO reports after WM_INITMENUPOPUP, falling back to COLOR_MENU when none is set.

The drawing goes into a memory DC sized to one entry. WM_DRAWITEM is sent with a DRAWITEMSTRUCT on this thread's stack, so it passes the base class's stack check. The menu item data has to be the real one, read with GetMenuItemInfoA. Otherwise IsMenuItemData would refuse to draw, although the exit entry is probably one of the fixed items the base draws itself.

The cases table fixes the rules. Dark is dark unless high contrast is on. Light is never dark, even with apps dark. Windows default is dark exactly when apps are not light and contrast is off. Every non-dark case must equal the system colours exactly, including the high-contrast ones. The order matters: it goes dark, light, dark, light, then light twice more, dark and light within one open dialog, so each step proves the change reaches the open window and can be undone.

Separately, an end-to-end check in the tray app tests sets AppsUseLightTheme to 0 before start and samples screen luminance on the dialog, the list and the open menu. It then flips the value to 1 and broadcasts WM_SETTINGCHANGE with "ImmersiveColorSet". That means the running program must listen for that notification too. I still need to confirm where that listener lives and that it re-applies the stored choice.